Every statement that names a table now prepares and runs a pragma_table_info query to read that table's whole column list, even when the expression refers to a single column. For short queries this lookup is most of the cost. Column resolution for ordinary tables should be cheaper. Behaviour must not change. Unknown tables and views still fail with error 208. Unknown columns still fail as invalid columns. Views keep working. Names such as rowid resolve exactly as they do today. Type mapping for datetime and int columns also stays the same.

Right now Session::execute builds a std::vector<Column> as soon as the statement has a table. It does this by preparing "SELECT name, type FROM pragma_table_info(?1)", binding the table name, stepping through every row, and mapping each declared type with typeOfDeclaration. If the list comes back empty it throws invalidObject. The Translator then gets a pointer to that vector, and Translator::column scans it linearly with sameName. Preparing that pragma statement happens on every execute that names a table, even when the expression uses one column or none, and for short queries it dominates the time.

SQLite already has the schema in memory. sqlite3_table_column_metadata answers "does this table exist" and "what is this column's declared type" without preparing anything. My plan is to wrap lookups in a small class, TableColumns, that resolves names one at a time. Its constructor calls sqlite3_table_column_metadata with a null column name to decide whether the name is a real table. For a table, find(name) asks the metadata API for that column and maps the declared type through typeOfDeclaration, treating a null declaration as empty. Otherwise it falls back to the pragma list.

There are two cases where the metadata API disagrees with pragma_table_info, and I must keep the old behaviour in both. First, views: the metadata call fails for a view, so a view would look missing. The constructor therefore throws invalidObject only when the name is not a table and the pragma list is also empty, which matches the old 208 rule. Second, the rowid aliases. sqlite3_table_column_metadata succeeds for "rowid", "oid" and "_rowid_", but the pragma lists only declared columns. Today those names fail as invalid columns unless a declared column has that name. So names matching those aliases, compared with sameName, go through the pragma list too. The list is read lazily and cached in the object, so it is read at most once per statement, and only when needed.

I considered caching the pragma result across statements in the Session, but schema changes would make that stale and it would need invalidation. Per-name metadata lookups stay correct with no extra state. The Translator changes to take a TableColumns pointer, and column() becomes a single find followed by the same switch as before: DateTime wraps in tsql_stored_datetime, Int wraps in tsql_int, anything else is the quoted name. The name quoted is the one find returns. For a table that is the name as the query wrote it, not the declared spelling, which SQLite accepts because it matches column names case-insensitively. In execute I hold the object in a std::optional and pass its address, or nullptr when there is no table, so a table-less statement still throws invalidColumn for any column reference. I also need the optional, string, utility and vector includes.

One difference in case matching is worth checking. The metadata API matches case-insensitively the way SQLite does, and sameName probably does the same, but I should confirm the two agree on non-ASCII names.

Tests should pin down the following. A missing table fails with 208. A view's columns resolve, with their types. A datetime column in a table still goes through tsql_stored_datetime and an int column through tsql_int. An unknown column in a table is invalidColumn. Selecting rowid, oid or _rowid_ from a table without a declared column of that name is still an invalid column, while a table that declares a column named rowid resolves it with its declared type. A differently cased column name resolves too.